The cleanup routine has to empty exactly the directory the caller names, and nothing else. A path that reaches its directory through a symbolic link or junction, including one that only passes through a link, as in link/sub/.., should be refused, and the real target must stay untouched. On Windows, a bare drive spec such as "C:" should empty that drive's current directory, never the drive's root.

The cleanup probably takes the argument string and works with it again at each step: checking it, then listing and deleting under it. That lets a directory link in the path send the deletion into whatever the link points at. A name like link/sub/.. looks harmless as text but can land in the target's tree. Checking only the final component is not enough, because the link can sit anywhere in the path. So I want to turn the argument into one concrete directory a single time and then work only on that. If any part of the path is a link, cleanUp returns false and deletes nothing. A bare "C:" also has to resolve through the drive's current directory, not be treated as its root.

The test should pin down three cases. cleanUp fails for the link itself, for a subdirectory reached through it, and for a ".." form. In each case the files in the target and its sub directory survive. It skips where directory links can't be created. On Windows it also checks that "C:" empties the current directory. The control-file failure test blocks writing by placing a directory at __qrl.control. That directory is now empty, and a stricter removal path may well delete an empty directory, so I'll put a file inside it to keep the conversion failing as that test intends.